When a large document is still being laid out lazily, the custom painting passes (the ink/pen pass and the selection pass) keep iterating over blocks that Qt has not laid out yet. This can draw garbage or waste time on long documents. Painting should stop cleanly at the first block that has no layout yet.

Both painting loops start at the block found by hitTest on the exposed area's top-left, or at doc->begin(), and walk forward with b.next(). They break only when blockBoundingRect's top passes exposed.bottom(). For blocks Qt has not laid out yet, blockBoundingRect returns an empty, null rectangle. Its top is 0, so that test never ends the loop. In the second loop the null rect's bottom of 0 is probably below exposed.top() whenever the view is scrolled, so those blocks are skipped with continue, one by one, down to the end of the document. When not scrolled they fall through to the painting code with a bogus geometry. I plan to treat br.isNull() as a stop condition alongside the top test in both loops. Unlaid blocks are probably contiguous after the laid-out region, so nothing visible past them needs painting.

In the second loop I also move the break ahead of the continue. Otherwise a null rect could be skipped by the continue before the break is checked. The first loop has no continue, so adding the condition there is enough. A test should build a long document scrolled partway with only partial layout, trigger a paint, and check that painting stops at the first unlaid block. It should also check that a fully laid-out document still paints every exposed block.